The memory bitmap needs a predictable layout and allocation policy. Rows should be padded to a caller-chosen alignment. An alignment of 0 should act as 1, and a value that is not a power of two should act as its largest power-of-two factor, so 6 acts as 2. Pixel storage must start on a 64-byte boundary. Resizing should reuse the current block when the new size fits and never shrink it. When it must grow, it should reserve a quarter more than is needed. Resizing to zero should release everything. Without this, repeated resizes churn memory and row addressing is ambiguous.

Before touching the allocation code I need to know whether it reallocates on every resize, and what it uses for the row span. The surrounding tests already cover impossible sizes producing an empty bitmap instead of wrapping, and the system bitmap keeping its context while the size fits. The memory bitmap should get the same "keep while it fits" behaviour, plus a defined growth factor so that a slowly growing bitmap does not reallocate at every step.

The rules I want to pin down are these. The row span is the width rounded up to the alignment, counted in pixels. With 4 bytes per pixel, a 100×100 bitmap needs 40000 bytes, and the first allocation is exactly that. Resizing to the same size returns false. Width 101 gives a span of 104 and a need of 41600 bytes, so the new block is 41600 plus a quarter, which is 52000. A later 110×110 needs 49280 bytes, which fits, so the pointer and allocated size both stay put. Shrinking to 3×3 also keeps the block. Sanitising the alignment matters because rounding with a mask breaks if the alignment is 0 or not a power of two. Taking the lowest set bit handles 6 → 2, which gives width 11 a span of 12. The 64-byte alignment of the bits has to hold for every span.

A zero dimension is the one case where memory is released. The bits become null, and width, height and allocated size all drop to zero. That case has to take the same path as the existing check on impossible sizes, so the two don't drift apart. The new test should assert each of these numbers directly, along with pointer identity across resizes that fit.